Room and furniture pictures come from one cache shared by the whole program, and each item's picture is fixed before the item is in any scene. A "look again" in one plan window therefore reaches into every other window. Each window should keep and refresh its own pictures. The room picture of a moved plan file should still be found in the plan's folder, as furniture pictures already are.

Today `drawBackground` resolves the room picture with `PictureLocator(bgPictureFolder).pathToDrawFrom(bgPicture)` and hands the resolved path to `RoomBackgroundItem`. The item stores that path, calls `picture.show(picturePath)` in its constructor and passes the same path again to `forPainting`. `FurnitureItem` does the same through `pictureDrawnFrom`. Refreshing goes through the static `PictureCache::lookAgain()`. Because every item registers its picture while it is being built, before it belongs to a scene, the cache has to be global. So I'll have `ItemPicture` hold the recorded path together with the plan folder, and add an `itemChange` override. On `ItemSceneHasChanged` it calls `picture.sceneChanged` with the item's size, so the item probably gets its pictures through whatever scene it has just joined. `MainWindow` then calls `pictures.lookAgain()` on its own member.

The other route the code suggests is to pass a cache or locator into every constructor, the way `PictureLocator` is passed now. That threads plumbing through every call site, including `fromPlaced`. I'll need to check that `sceneChanged` copes with an item leaving a scene, with `scene.clear()` on Reset, and with an empty `planFolder` for catalogue pieces. A width or height below 1 must still draw nothing. Tests should pin down that a refresh in one window leaves another window's pictures alone, and that the room picture of a moved plan file is found in its folder.